The same seed plays the content modes in a different order, and picks different palettes and default images, in the web build than in the native build. std::uniform_int_distribution leaves its algorithm to each standard library, and the web build's library draws differently from GCC's. The reference pictures were made with GCC's draws. The shuffles should therefore give the same sequence from a given seed on every build. That sequence must be exactly what the native GCC build draws today, so existing references and behaviour stay valid.

Today every shuffle in the visualization code uses std::uniform_int_distribution<int> fed by a std::mt19937. This covers the mode playlist, the per-mode palette reshuffle, the colour animators' palette playlist, and the kaleidoscope's default-image playlist. util::reshuffle takes the distribution by mutable reference. The engine is deterministic everywhere, but the mapping from engine output to an integer in [min, max] is library-defined. That mapping is where the web build drifts from the native one.

I'll put a small distribution class of our own in the shuffle header and make it reproduce GCC's method for a 32-bit engine. That method multiplies a 32-bit draw by the range as a 64-bit product and keeps the high word. When the low word falls under the range, it computes threshold = (0 - range) % range and redraws while the low word is still below that threshold. Picking some other unbiased method, such as modulo with rejection, would also give portability, but it would change the native sequences and invalidate the references. Matching GCC keeps both builds on the existing output. The full 32-bit span makes the range wrap to 0, so it needs its own branch that returns min plus the raw draw. The range is computed in 64 bits before narrowing. The operator can be const because it holds no state. reshuffle then takes it by const reference, and the members in ContentPlaylist, the color animator and the kaleidoscope change type. Default construction gives [0, 0].

The test should compare our draws against std::uniform_int_distribution on the same seed, for a few thousand draws per range. It should cover a single-value range, the playlist range [1, 31], a negative-to-positive range, a range near 2^30 that makes rejection likely, and the full INT32_MIN..INT32_MAX span. Under GCC this shows equivalence; elsewhere it would show the library difference, so it is really meaningful on the native build. The existing reshuffle tests just need the new type.